When a hostile GUI value is written, the trial does not always record that hostile input was used. Only one caller remembers to mark it. Since a GUI value may reach the audio part, every hostile write should be recorded, and a write that never happens should not be.

Right now `hostile_used_` is set only in `GuiSteps`. It draws `rng_.Chance(0.3)`, ORs that into the flag, and then calls `GuiWrite(hostile)`. Any other path that calls `GuiWrite` with `hostile` true probably skips the bookkeeping, so the trial can believe its input was clean when it was not. There is also a smaller mismatch in the other direction. `GuiWrite` returns early when `rows` is empty, yet `GuiSteps` has already set the flag even though nothing was written.

I'll move the OR into `GuiWrite` itself, after the empty-rows return and after a row is picked. That way the flag follows an actual write, whoever the caller is. `GuiSteps` then just passes `rng_.Chance(0.3)` straight through. The number of RNG draws and their order stay the same, so seeded runs replay identically. I still need to check the other `GuiWrite` callers, and any place that reads `hostile_used_`, to confirm nothing counted on the old behaviour. A test should pin two things. A hostile write through any caller sets the flag. A hostile call with no rows leaves it unset.